The generic page building blocks, such as the design helpers, feedback, file dialogs, icons, list tables and the query and read views, all sit in the shell area. They are tied to the workspace state class, which means a page cannot use them without including the whole workspace and the setup screen. We want these pieces to live in a separate UI layer. That layer should depend only on a small page context that provides messages, the refresh signal, access checks and navigation. The outcome is that views can be reused and tested without the full workspace, and shell code keeps working unchanged.

Today AppWorkspaceState derives directly from QObject and does several jobs. It owns the status message through setMessage and messageChanged. It owns the refresh counter through raiseRefresh and refreshChanged. It also carries the page routines heading, query and run, which are defined in the page routines source. PdvReadView and PdvListQueryView connect to AppWorkspaceState::refreshChanged. So the page routines and list view sources include app_workspace.h and setup_screen.h, and every reusable widget ends up bound to the shell.

I plan to introduce a small base in velmora::ui, PdvPageContext, and make AppWorkspaceState inherit from it. The message and refresh members move into that base, along with heading, query and run. AppWorkspaceState then overrides the hooks the UI layer needs: operatorId, can and goMenu. The read views take a PdvPageContext& and connect to its refreshChanged signal. The helpers move to app/ui and into namespace velmora::ui. I considered passing std::function callbacks into each view, but the views already take the whole state object, and one base class keeps those call sites simple. In this file I swap the includes over, add `using namespace ui;` so the unqualified helper names still resolve, delete the local setMessage and raiseRefresh, and change the constructor's base initializer. The header must forward-declare PdvFocusScope and PdvListTable in ui rather than shell. pdv_workspace_icons becomes pdv_icons. Other shell pages probably need the same include and namespace updates, and that still needs checking.

There are edge cases to watch. setMessage still emits nothing when the text is unchanged. raiseRefresh still increments by exactly one before it emits. Qt's moc must see Q_OBJECT on both classes so the signals keep working through the base. Tests should confirm that a PdvQueryView built on a plain PdvPageContext reloads when raiseRefresh fires. They should also check that messageChanged fires only when the text actually changes, and that a denied can() through the base still blocks goMenu.